Today the results dialog's Stampa button always prints the list under the title fixed when the dialog is built. A screen that reuses the dialog for different contents cannot change that title afterwards, so printouts carry a stale heading. Screens should be able to set the print title later.

Right now `ResultsPart::build` copies `texts.printTitle` into the clicked lambda for `btnStampa`, together with a local copy of `m_list` and the moved `print` callable. The title is frozen at build time, and nothing outside the lambda can reach it. A screen that shows the same dialog for different searches or categories has no way to make the printout match what the list now holds.

I will keep the title as a member, `m_printTitle`, and seed it from `texts.printTitle` in `build`. The lambda will capture `this` and read `m_printTitle` and `m_list` each time it runs, and a public `setPrintTitle` setter will let screens change it. I considered rebuilding the connection whenever the title changes, but that is clumsier and risks leaving two connections in place. Capturing `this` relies on the part living at least as long as `m_list`, which is the connection's context object. That probably holds, but the ownership still needs a look.

A test should check two things. Before any call to `setPrintTitle`, Stampa prints under the build-time title. After `setPrintTitle`, it prints under the new title with the list's current lines.